When an export from the export dialog fails, the user sees only the generic "unknown error" tooltip text. It does not say whether the recording could not be read, the output file could not be written, or the chosen rear-camera name lands on another recording on the card. The user is left guessing what to change. Every failed or refused export should show the general line and, under it, a short cause in the user's language. A failed GPS track write should get its own message. Tests should check that each case shows its cause.

Today CExportDlg has two places that report trouble, and both use the same string: LanguageText("unknown_error", kSectionTooltip). The first is the deferred message in showEvent when the source failed to open. The second is the message at the end of OnOk when lastExportOk_ is false. The export job already tells refusals apart internally. The CLI's Report checks the error text for a trailing " exists", and RunExport checks for a "range " prefix. The dialog throws all of that away. The cause is not missing; it is just never shown.

Matching on English error strings is fragile. The CLI already has to do it, and the dialog would have to copy it. So I want ExportResult to carry a typed problem value. The job tests should pin it for each refusal: range outside, output is the source, output is a recording of the card, output exists, and clips collide. A rear-clip failure should give output failed. The CLI then tests result.problem == ExportProblem::kOutputExists instead of ends_with, and the range special case in RunExport can go. On the dialog side, one helper in ui/export/ExportProblemText turns a problem into text. It gives the unknown_error tooltip line, a newline, then the cause from the message section of the language file. OnOk passes result.problem to it. showEvent passes kSourceUnreadable, because opening is the only thing that can fail there.

I considered putting the job's error string straight into the message box. I rejected that because those strings are English, developer-facing text with paths in them, while the dialog is localized through skin::LanguageText. A keyed cause in kSectionMessage keeps translation in the language files. Keeping unknown_error as the first line keeps the message users already know, with the cause added under it.

The tests pin the exact text. I'll add a small Failure(cause) helper to the fixture next to Tip, built the same way as the production text. The existing rear-clip-write failure and the locked-directory case now expect export_output_failed. The unreadable-recording case expects export_source_unreadable. A failed GPS track write happens after the clip is written, so it is not a clip failure. That test expects export_track_failed alone, without the unknown_error line. I need to check that the helper does exactly that for the track problem.

The locked-directory case has a subtlety. Its answers currently give the same target for both front and rear. With problems now typed, that would be refused as colliding clips and never reach the write that is meant to fail. So the rear answer becomes locked / "rear.avi". Then both clips are distinct, the write really fails in the locked folder, and the test still shows that the old files there survive untouched.

I'll also add a new dialog test. A rear name chosen onto another recording in the card's Record folder must be refused with export_output_is_recording. The other recording's bytes must be unchanged, and the output folder must stay empty, so no front clip is left behind. That case shows a refusal naming its own cause, which the old generic message could never do.